Today the window's batch run only shrinks by a ratio, and the output choices the window offers never reach it. The run should honour those settings: shrinking to a size box, using a name suffix, and keeping metadata. The confirmation question should say which shrink will happen. Otherwise the settings do nothing in the GUI.

In ConnectRun, AskForRun receives the selected paths, the ratio text, the viewer-close callback and the window, but no output settings. RunZembrik builds BatchRun from the window and services.Reducer alone. So the run request carries nothing but the paths, a ratio and an output folder, even though the window holds the output settings. I am passing window.OutputSettings() into AskForRun so the request gets an Output member. I am also giving BatchRun services.Metadata. Metadata copying needs a set-up library that outlives the workers, and the run is created before the window's loop and outlives the window, so the service is the right owner.

BatchRun::start then has to pass the suffix to CheckPlan. Otherwise the name-clash and replaced-original checks look at the wrong names. It also has to copy the settings into the plan and the metadata into the engine options. The test should pin down three things: the request carries the settings unchanged, the question text differs for ratio and for box mode, and the viewer-close callback is not called when the user says No.